The server's default expected station version is written out twice: once as a hard-coded "2.4.1" in the server options and once from the build's station version macro on the command line. If the station version changes, the two can drift apart. The server would then show the wrong-version stop by default. Both defaults should come from one place.

Right now WardServerOptions sets expectedVersion to the literal "2.4.1" and describes it as the station's own version by default. The "expected-version" command-line option, in main, takes its default from QStringLiteral(WARDSIM_STATION_VERSION). These currently agree, but only by coincidence. If someone bumps the macro, the options struct keeps "2.4.1". Any server built from default options without going through the command line would then expect a different version and trip the wrong-version stop. I'll add one stationVersion() function, declared in the header and defined next to the ward data, that returns the macro's value. The struct default and the command-line default will both call it. I'm choosing a function over spelling the macro in the header because it keeps the build macro out of every file that includes the options. It also documents the version as the three-part string the station compares.

A test should check that a default-constructed WardServerOptions has expectedVersion equal to stationVersion(). It should also check that the parsed default of "expected-version" matches it.